The data-field fast-path test fails on 32-bit Windows. It demands that the fast double parse and the exact conversion agree bit for bit, but there the exact conversion is itself an ulp off on some doubles. The test should pass on 32-bit targets and still check agreement where that is meaningful.

Today, for every input where parse_fast_double returns a non-null end, fast_path_matches_exact_conversion asserts that the fast double's bits equal the 64-bit bits of exact.value from parse_number. It then asserts that the end offsets match. On the 32-bit Windows runtime, the from_chars behind the exact conversion is an ulp off on some doubles, so a correct fast result can differ from the reference at full double width. The reference, not the fast path, is what is wrong there. Separately, on x87-style targets the fast path now bails out with null whenever FLT_EVAL_METHOD is nonzero, so its own double rounding never reaches the test.

I keep the bit-exact double comparison only when sizeof(void*) is 8, and on every target I compare the fast double narrowed to float against exact_float, which the test already computes. Data fields are consumed as floats, so float agreement is the property that matters. A one-ulp double error should rarely survive narrowing, though I should confirm the float check holds there rather than assume it. The end-offset assertion stays unconditional. A comment on the test should record why 32-bit only checks floats.